The counting form handles its line data itself. It keeps the raw sheet table and a private set of column indices, and every handler reaches into both directly. The rules for reading, writing and clearing lines are therefore tied to this one form. They cannot be reused, and they are hard to check on their own. The line storage and the column lookup should live behind one owner that the form asks. The form's behaviour must not change: the same lines are cleared, duplicates are found the same way, and unit conversion gives the same results.

Right now frmCount keeps a TextTable, m_SheetData, plus an m_Col struct of column numbers, and every handler uses them directly. p_SetItemOnLine fills ident, item name, storage, location and unit cells through m_Col. p_ClearLine decides for itself how to clear a line. If the row is below m_SheetData.RowCount() it blanks the row text, otherwise it deletes the row. p_IsDuplicateLine loops up to m_SheetData.RowCount(). p_BookStock reads a stock-id column through a constant on the form. Knowledge of the table layout is spread over several source files of the same form.

I am moving the table and the column map into a component that owns both. It resolves the columns from the list layout and clears, appends, sorts and fills rows. The form then asks m_Lines.col() for column numbers and m_Lines for the row count and row operations.

I am using an accessor rather than keeping a copy of m_Col on the form. With a copy, the form and the component could disagree after a layout change. With one source, setLayout is the only place that assigns the indices.

The clear rule has to move exactly as it is. A row strictly below the count is blanked. The row equal to the count, which is the last row, is deleted and not blanked, and so is anything beyond it. I keep that comparison in clearRow unchanged. p_ClearLine keeps its early return when the grid has fewer rows than the requested row, and it still refreshes the grid afterwards. In p_IsDuplicateLine only the source of the upper bound changes; the start stays at max(startRow, 1).

The guard at the top of p_SetItemOnLine compares FindKeyRow on m_ListLayout with the unit column. That only holds if the layout given to the component is the same m_ListLayout. I need to check where setLayout is called during form setup. The component's cell and setCell ignore a column of 0 or below, which is what FindKeyRow probably returns for a missing key. I still need to look at the form's own cell/setCell wrappers, to confirm they either delegate to the component or keep the same guard. A layout without a location column must not start writing into column 0.

While I am in p_CreateLocation, I am pulling the line that records a newly created location id into its own small function. That way other code paths can record ids into m_CreatedLocations in the same way. The later cleanup in p_DeleteCreatedLocations then sees every location created during the session. The error message for a failed creation stays as it is.

The other source files of the form need the same switch. That includes the edit handlers, which use keyOf, and p_BookStock, which now uses SheetLines::StockIdColumn. The form's old members and helpers should then go away, so nothing can keep touching the raw table. Tests should pin down several behaviours. Clearing a middle row blanks it and clearing the last row removes it. Duplicate detection still skips the row itself and matches on item, storage and location. A unit change rescales a counted quantity by the new factor and recomputes the difference from book stock. A layout missing a column leaves that column's cells untouched.